The recording system tests can boot the program only with flash settings and an input format. There is no way to start it with extra environment variables, so behaviour that is controlled through the environment cannot be exercised. Tests need this.

Separately, the comment on frames_lost() still says the count includes pictures the encoder logged as lost. It should describe only what frames_lost() counts now.

The RecSystem fixture's boot() takes the saved settings and a format that defaults to "720p30". Nothing it accepts reaches the process environment, so a test that wants a variable set in the program's environment has no way to ask for it. The change I want is a third parameter, env: a vector of "NAME=value" strings that defaults to empty. With an empty default, existing calls stay valid. Strings in "NAME=value" form are probably the shape the launch code can pass on directly, but that still needs a check. The body of boot() must add these entries to the child's environment without dropping what it already inherits. Duplicate names need a decision too.

frames_lost()'s comment still lists the encoder's own log as a source. That no longer matches the intended counting, so the comment should name the control "losses" counts and the reader's log only. The implementation needs a look to confirm it really no longer reads the encoder log.

A test should boot with one entry and check that the program sees it. It should also confirm that the default boot behaves as before.